The virtual drive cannot model a disc that is in the middle of being written. A track being written, which should take more data at its end, and a quick-formatted restricted overwrite DVD-RW, which is formatted only as far as it has been recorded, are both missing. Today the disc reports a blank invisible track after an open track and the wrong disc status for such media. I want both cases to report the writable address, status and track list a real drive would give. Software that burns discs depends on these answers.

At present `NextWritable` refuses anything that is not `Sequential()`, and `DiscStatus` calls a random-writable disc complete. That is wrong for a quick-formatted DVD-RW, whose next writable block is simply the recorded end while room remains. I add an `intermediate` case that comes before the sequential check and returns `RecordedEnd()` only when it is below `Capacity()`. I also make `DiscStatus` report Incomplete for it. Such a disc may have no sessions at all, so `LastSessionState` has to guard against an empty session list before it looks at `sessions.back()`.

For an open track I add a `Writing()` predicate. It is true when the last session is not closed and its last track is open. When it is true, that open track already is the invisible track. So `TrackByNumber` must not invent a separate blank track after it, and READ DISC INFORMATION should stop counting that extra track as well. I chose one predicate over separate checks at each caller so that both places agree. `Writing()` reads `sessions.back().tracks.back()`, which probably assumes an unclosed session always holds at least one track. `CheckDisc` already reports an empty track, but the track list itself is worth a look.

`CheckDisc` also has to reject an open track anywhere except as the last track of the last, unclosed session. Otherwise `Writing()` and the track reports could disagree. Tests should cover the following: the next writable address on an intermediate disc, with none once it is full; status Incomplete with last-session state 0 on a sessionless intermediate disc; no blank track numbered after an open track; and `CheckDisc` failing on an open track in a closed or earlier session.